Drawing a paragraph gets slower the longer it is, even when it is plain text with no marked runs. The per-character text helpers are handed only the paragraph's bytes, so they cannot tell whether a run might be present and keep searching for one. Plain text should draw and measure at the cost of its own characters: the drawing loop and the right-to-left line indent should cost no more than needed. Paragraphs that do hold marked runs must still draw, indent and keep their marks exactly as they do now.

In draw_line, each run is found by stepping one character at a time with tx_skip_chars(text, at, 1). Its width then comes from tx_text_width, and marked parts are drawn through tx_piece. All of them take the paragraph's text as a string_view. For each step, tx_skip_chars calls tx_run_open. That function memchr's the bytes from the paragraph's start up to at, looking for a begin mark, before it decides whether a run is open. So a line far into a long paragraph pays a scan back to the start for every character it draws, close to quadratic. Even with no mark present, tx_count_chars and tx_skip_chars still walk with step instead of plain code-page counting.

The helpers now take a tx_text, which carries the bytes and a marked flag. It converts implicitly from a tx_paragraph, which keeps marked as its text changes. A plain paragraph can then go straight to vkov_str_get_n_char_count and vkov_str_get_n_char_size, and tx_run_open only asks name_text::is_open when the text may hold a run. I could instead wrap the std::string in a tx_text at each call site. But that constructor is explicit and runs tx_has_run over the whole text, so calling it once per step would keep the rescan. Passing the paragraph p is the right form here. Because that constructor is explicit, a bare std::string no longer converts, so every caller has to move over. In this file that means draw_line's skip, width and piece calls, plus tx_reads_backward and tx_text_width in tx_line_indent. The same switch is needed in the cursor and selection code, in is_space_at and selected_text.

What matters most is that marked is really kept in step with text wherever a paragraph is edited. A stale false would count the bytes of a UTF-8 run as code-page characters. I still need to check every place that writes p.text. tx_skip_chars must also still stop at the text's end when chars overshoots, which the min against size handles.

Tests should pin down four things. A plain paragraph draws and measures as before. A paragraph with a marked run still counts each UTF-8 character as one and draws the run with its marks. tx_line_indent still gives a right-to-left paragraph its indent. Inserting or deleting a begin mark flips marked.